When a control that belongs to a form is destroyed while the form is still alive, the form keeps a dangling reference to it. It may still draw the control, and a timer may still be ticked, which risks crashes. This matters because the controls of a form subclass are destroyed before the form itself. A destroyed control should simply disappear from its form, which should keep working normally.

The form's client area keeps a list of its controls, reachable through controls(), and it probably also keeps the timers it ticks from its clock. Nothing removes an entry when the control behind it is deleted. The next paint or clock advance then walks a stale pointer. The same thing happens on ordinary teardown, since a subclass's member controls die before the base form. I could make the form check for deleted entries while it paints and ticks. I would rather have each control unregister itself in its destructor, or have the form track lifetime through QObject destruction. That keeps the list correct at every point and not just where it happens to be read. Labels and timers both need this, because one is drawn and the other is ticked.

The test should create a Label and a Timer on a form with a manual clock. It checks that the label's box holds non-background pixels once shown, then deletes both. After that the control count must be back to its earlier value and the box must repaint as pure background. Advancing the clock must still fire the surviving timer exactly once, so removing one entry does not upset the others.